The save-name length check does not use the name of the setting file in force. A save body with "$VEX" is expanded with the setting file's own name when pictures are saved. A long file name can therefore make thumbnail names longer than the strip can read, and nobody is told. This should be caught in three places. Loading such a file through File > Setting > Load..., or starting with /c, should show the "name too long" message (62551) while keeping the file's settings. Apply on the Save page should show the same message and store nothing.

When "$VEX" is in the body, the automatic save name replaces it with the current setting file's name, or with nothing when there is none. The length check on the Save page, and the one after a load or a /c start, should measure that same name. The unit tests elsewhere pin the arithmetic. The folder C:\Image\, "s\", the type letter and ".jpg" leave 238 of the thumbnail's 254 characters for the prefix and the expanded body. "LabSettingFileWithALongName" is 27 characters. With the body "$VEX$###", a prefix of 208 fits and 209 does not. The doc's AutoSaveNameFits is checked against SaveNameFits(MakeAutoSaveName()), so the check and the save agree in those cases. What I still lack is proof that the running program behaves this way, with the real dialogs and the real message box.

The acceptance suite for save names should carry two end-to-end cases. The /c start case belongs with the other start tests in the setting-file-at-start suite. Here I want the load path and the Apply path. Both need the same setting file beside the program under C:\Lumora. It holds JPEG, C:\Image, a prefix and "$VEX$###". So I am writing a small WriteLongNamedSet(prefix) helper with std::ofstream, which needs <fstream>.

Both cases also end the same way. The message box comes up, over the load dialog when one was involved. It is compared with the shared screenshot save-name-too-long.png and answered with Return. Then the main window is active again, the program is closed through the window manager, and it exits with 0. I am folding that into AnswerNameTooLongAndClose, with an optional RECT for the dialog the box sits over. The load sequence is menu, wait for the dialog, type the path, press Return. The pipe tests use the same sequence, so it is best shared on the fixture as TypeSettingFileToLoad, returning the dialog's rectangle. The pipe test can use it too.

For the load case I use a prefix of 210. That is 210 + 27 + 19 = 256 characters, clearly too long. The point is that a load warns but does not refuse. The file's settings stay in force, so after closing, the INI holds the 210-letter prefix and the body "$VEX$###". Asserting on the INI after exit checks that nothing was rolled back.

The Apply case starts with /cLabSettingFileWithALongName and a prefix of 208, which fits, so there must be no message at start. I then switch to the Save page by clicking its tab until the page region changes noticeably. Then I click into the prefix edit and wait for a change in a small rectangle around it so I know the caret is there. I press End, type "pp" to reach 210, and click Apply. The message must appear without a parent dialog, and after closing, the INI must still hold the 208-letter prefix, meaning Apply stored nothing.

The screen coordinates for the tab, prefix, Apply and page are fixed to the layout the other tests use, so they are brittle if the sheet moves. The click-until-changed and wait-for-caret steps keep the test from racing the UI. A test that only checked "VEX" literally would pass with the old logic at these lengths. That is why both prefixes sit just past the bound that only the setting file's 27 characters cross.